A burst of incremental edits on a large document is slow. Each ranged change has to turn its line/character position into a byte offset. Right now that lookup relies on a full line index of the text, and every edit invalidates that index, so each change in a batch costs a pass over the whole document. Edit positions should resolve cheaply. The positions shown in answers must stay exactly the same as they are now.

Protocol::offset_of reads through doc.index->offset_of. The position and range helpers dereference doc.index the same way. So the LineIndex has to exist at every point where positions are converted. Applying a range edit changes the text, and the index is presumably rebuilt from it before the next edit's position is read. A didChange carrying many ranged edits then costs a full scan per edit. The document is gaining a line_starts vector that it keeps current through its range edits, plus an offset_of over those starts. The LineIndex becomes mutable and is built lazily through lines(). I would rather not patch LineIndex incrementally: it probably carries more than line starts, and answers need it only once per version.

In Protocol, offset_of reads line and character first. If no index is built, it uses doc.offset_of, and otherwise it keeps using the index. position and append_range switch to lines(), and the same goes for the callers in semantic tokens and folding, which must never touch a null index. A test should apply several ranged edits involving "\r\n", a lone "\r", a byte order mark and non-ASCII columns in each unit. It should check that the resulting text matches a full resync, and that positions computed afterwards match a freshly built LineIndex.